Inside a for loop, the compiler rejects `i := ...` when `i` is the loop's control variable, with "Assignment to FOR-Loop variable 'i'". It still accepts `Inc(i)` or `Dec(i, 2)` on that same variable. That lets a program quietly change its own loop counter, and the loop then runs in ways the reader would not expect. Inc and Dec on an enclosing loop's control variable should be refused with the same error as a plain assignment.

Right now the only guard is inside parseSimpleStatement. When forVars_ is not empty and the next token is ":=", it looks up the current identifier. If that resolves to a non-ref Var whose level and slot match an entry in forVars_, it calls failHere. parseMagicStatement has its own path for Inc/Dec (the Magic::Dec case, which Inc probably shares). That path parses the argument with parseExpr and checks only isLValue and readOnly. A loop variable is an ordinary writable local, so it passes. I'll move the lookup into a private member, refuseForVariable, and declare it beside forVars_. The empty check goes inside it, so both call sites stay one line. That keeps the message and the level/slot test in one place and avoids a second copy of the loop.

In the Inc/Dec case I'll call it only when the first argument is a bare identifier followed directly by ")" or ",". That covers Inc(i) and Inc(i, n). Inc(a[i]) or Inc(r.f) name something else, and the lookup would wrongly treat the leading name as the target. The check has to run before parseExpr, because failHere reports at the current token, which should be the identifier. The isRef exclusion stays as it is. Tests should pin down these cases: Inc(i) and Dec(i, 2) on the loop variable fail, including an outer loop's variable inside a nested loop. Inc(a[i]) and Inc on the same name after the loop still compile.